The drawing budget undercharges for some paints, so pages can run seconds past what the budget allows. A fill under a clip path costs Cairo about twice what the same fill costs unclipped, because every pixel is also composed through the clip's coverage. The budget charges nothing per pixel for this. The per-path, per-edge, per-row and crowding charges for clips were also measured on an idle machine, and they are too low when another build is running. Clipped paints should be charged close to what they really cost, so that page-sized clipped fills stop within the budget at any resolution.

Today a paint under clip paths pays kClipPathWork for each path, kClipEdgeWork for each flattened piece, kClipEdgeRowWork per 1,024 rows crossed, and kClipCrowdWork for crowded rows. All of this charges for building and scanning the clip. The pixels themselves are charged only by the paint's own pixel work, such as kSolidPixelWork. Cairo, though, composes each pixel through the clip's coverage mask as well. With 2000 page-sized fills each under its own triangle, that compositing is as much again as the fill. The existing figures also come from an unloaded machine. The comments give the loaded timings: 0.5 us a triangle, 35 ns a piece, 60 ns a row and 5 ps a pair.

I rescale the four constants in proportion to those loaded timings, to 38, 3, 4096 and 200. I add a per-1,024-pixel clip coverage charge of 16, about 0.3 ns a pixel against the roughly 26 ns a release build spends per work unit. ChargeClipsOfPaint then adds the paint's rows box pixels times that charge, but only when there are clip paths. A clip made only of boxes goes through pixman's rectangle paths without a coverage mask. Charging coverage once per paint, rather than once per path, matches how Cairo composes through one combined clip.

The test should put 2000 page-sized fills, each under a triangle clip, in the page's own content, and also as runs of a form. The paint count at which the budget stops must land between the bounds set by kSolidPixelWork plus the new coverage charge, at both resolutions. This change fits with the related retuning of the solid, blended, masked and stroke pixel costs under load. Those may shift other tests' bounds, which still need a look.